Drop shadows and glows are expensive to paint, and on static scenes we pay that cost on every frame. When the halo mask is rendered at reduced resolution, each frame blurs the small mask and then scales it back up to device size, even though nothing has changed. We also paint the whole shadow underneath opaque cards, where it can never be seen. Rendering of movies and canvases with shadowed cards should be noticeably cheaper frame to frame. The picture must stay pixel-for-pixel the same, apart from tiny rounding, and a layer that moves must have its shadow move with it.

Today `paintHalo` does the same work for every glow and for the shadow on every call. It builds `blurredTint(mask, h.sigma / k, c)` from the low-resolution mask. It then calls `drawDeviceImage` over a rectangle `k` times the mask size, so the smoothly scaled draw covers the whole halo area. For a big card the most expensive step is scaling that blurred mask up to device pixels, and it produces an identical image each frame while the layer stays put. On top of that, the shadow is drawn beneath the card, and when the card is opaque at full opacity all of those pixels get painted over.

I plan two fixes. The first is a small per-thread cache of the finished, device-sized halo image. Its key combines a hash of the mask bytes with the mask dimensions, `k`, sigma, the final colour and alpha, the device rectangle `at`, and the hidden rectangle. Including `at` in the key means a layer moved by one pixel misses the cache, so its shadow moves along with it. I will only fill an entry the second time a key is seen. An animated layer would otherwise add a new image every frame and force the cache to evict constantly. A byte budget and an entry limit, with least-recently-used eviction, keep memory bounded. A thread_local cache avoids locking, since export may paint on several threads. When `k == 1` nothing needs scaling, so I skip the cache and draw the blurred mask directly at full sigma.

The second fix leaves out the hidden part. I store `opaqueCore` on `Effects`, which is the layer's `opaqueInterior` mapped into device space and shrunk by one pixel on every side. I only compute it when the box-to-device transform is at most a scale, because a rotation would make the mapped rectangle wrong. `drawDeviceImage` takes an optional hidden rectangle. It works out the whole-pixel hole inside it and draws the image clipped to the four bands around that hole. Because each band shows exactly the pixels the full draw would produce there, the visible result does not change. Extra clip passes have a cost, so I only use bands when the hole covers at least a quarter of the outer area and lies entirely inside it.

Deciding when a halo is really covered takes care. Glows count as covered only when no offscreen layer is in use and `before * fx.opacity >= 1`. Inside the group layer the shadow is painted at strength 1 under content drawn at full strength, so it counts as covered there. It is then composited afterwards, and the surrounding opacity applies to the whole group. On the direct path the shadow counts as covered only at full strength. Inside the layer the hidden rectangle has to be translated by the same shift as the halo.

Separately, I am adding `nodeCoversOpaquely`. It lets callers skip drawing whatever sits under an unturned opaque gradient field or an opaque-filled rectangle. It returns false for composition other than Plain, rings, glow, a shadow, or opacity below 1. It also returns false for non-finite or turned transforms. Otherwise it tests the mapped core against the device area. For gradient fields the core is the full box, but only when both fill and stroke alpha are at least 0.999.

For tests, I will compare a shadowed, rounded, stroked card against the same card rotated by 1e-4 degrees, which forces the plain path. The first, second and third frames should match within a level or two, and the shadow should still be visible below the card. A one-pixel move should shift the shadow by exactly that pixel. `nodeCoversOpaquely` needs a table of cases. An opaque field and an oversized rectangle should cover. Translucent stroke, rotation, a narrower size, a shadow, half opacity, rounded corners inside the area, an ellipse and glow should not. Finally, scale transforms that cancel each other out should still count as covering.